The login window cuts off its Japanese labels, radio buttons and buttons when the desktop font or scale is larger than usual, for example at 150 %. This happens because the window has one fixed size and every control sits at a fixed place. The window also opens with an empty caption, so the desktop shows the program file's name instead of the program's name. Every text in the login window should show in full at any font size, the window should keep its familiar arrangement and minimum widths, and it should have a proper caption from the moment it opens.

Today `BuildControls` calls `setFixedSize(units.X(172), units.Y(172))` and then places every control with `setGeometry(units.Rect(...))` in dialog units computed from the dialog font. The group box "基本動作設定" gets a rectangle too, but its radio buttons, labels, fields and checkbox are children of the window and not of the group. They merely sit on top of it. Nothing measures the text. A label like "ユーザプロファイル" has eight dialog units of height and "サーバとして起動する" has 82 units of width, whatever the font actually needs. At a larger font or DPI, the glyphs grow faster than those boxes, and the text is clipped. The constructor also never sets a window title, so the caption stays empty until the port mapping writes the own address into it.

I want Qt's layouts to do the measuring. The group gets a `QGridLayout` with three columns. Column 0 is a narrow indent of `units.X(8)`, and the radio buttons and the UPnP checkbox span all three columns. Column 1 holds the labels, and column 2 holds the fields and stretches. A small `addField` lambda adds a label and field pair as one row and sets the field's minimum width from the old dialog-unit widths (40 for ports, 108 for IP). That way the old proportions remain a floor and not a ceiling. Empty rows of `units.Y(4)` stand in for the old vertical gaps between the server block, the client block and the checkbox. The profile combo and the "削除" button share an `QHBoxLayout` in which the combo expands. Below the group, a row holds "終了" and "接続/開始" with a stretch between them and minimum sizes of 48×16 and 52×16 units, and the status line gets a minimum height of 8 units. A `QVBoxLayout` with dialog-unit margins holds it all. `SetFixedSize` as the size constraint keeps the window non-resizable, as before, but now at the size its contents need, with `setMinimumWidth(units.X(172))` as a floor.

I considered scaling the existing rectangles by the DPI, the way the talk window gets a pixel helper for its placement. That only tracks DPI, though, and not the actual width of Japanese strings in whatever font is installed. The login window is a simple form, so a grid is the natural fit. Every control inside the group now gets the group as its parent, which also fixes the odd overlap of the group and the controls.

For the caption, I set the title in the constructor from a constant declared in the header. The port mapping can then later replace it with the address, and the desktop never shows the file name in between.

The profile box becomes a project combo class, and the header changes the member type and drops the `QComboBox` forward declaration. Picking a profile then goes through that class's pick callback instead of connecting to `QComboBox::activated`. Its handler stays the same: read the fields, call `SelectProfile`, and write the fields back. `SetFields` still uses `clear`, `addItem`, `setCurrentIndex` and `setEditText`, so the new class has to keep those working. Editability and the no-insert policy were set here before, so I still need to check that the class sets them. A few long lines get wrapped along the way.

To test this, I want an offscreen run that renders the login window at 100 % and 150 %, checks every widget for cut-off text, and fails if any text is cut. It should also confirm that the caption is not empty and that the window never gets narrower than 172 dialog units.